The MagIC specimens table can only hold thermal fits. Saving refuses any component that takes AF steps, so a fit made on an alternating-field demagnetization cannot be stored in the table or opened again. MagIC also records AF fits, with their step bounds given in tesla.

AF fits should be saved with their bounds in tesla and read back in mT over the same steps. Thermal fits should keep working as they do now. A fit that mixes thermal and AF steps should still be refused, with a message that says so.

Today SavedInterpretation stores its bounds as fromCelsius and toCelsius. The specimens table reader subtracts the kelvin offset from meas_step_min and meas_step_max. The saver calls takesThermalSteps and throws when a component uses any step that is not NRM or thermal. The method code is always written as LP-DIR-T. Celsius is built into the field names, so the row cannot describe an AF interval without lying about its unit.

I plan to give the row a demag kind and rename the bounds to plain from and to, held in the step's own level: °C for thermal fits and mT for AF fits. Conversion happens only at the table edge: kelvin for thermal steps, tesla for AF steps. The method code becomes LP-DIR-AF for AF rows.

I could have added a second pair of fields for millitesla. I rejected that because every consumer would have to pick a pair. A single pair plus a kind keeps stepsBetween and the reopen path unchanged. The rename breaks every use of fromCelsius and toCelsius, which the compiler will find. This test file only needs the mechanical rename in its equality checks, the reopen check and the row it builds by hand. In the reopen check, read[i].from and read[i].to still feed stepsBetween. For the read-back test, I expect read[0].from near 200.15 and read[0].to near 580.15 as before.

The refusal now targets mixed thermal and AF steps, so the saving test in the interpretation-files tests needs its new message. That file also needs a test that saves AF levels as tesla and reads them back in mT over the same steps. The readMagic path still needs a look, to check it copies the renamed fields.